When a save of several tables finishes, its journal is deleted but the deletion is not made durable. After a power cut the journal can reappear, and recovery would then undo a save whose writes had all completed. The removal has to survive a crash.

Right now ChiudiGiornaleInsieme removes the journal with std::remove and stops there. The header comment says this needs no flush, because a journal that comes back would only restore what the files already held. That is wrong once every write of the save has been made. The journal records the save, so a resurrected one makes RecuperaGiornaleInsieme roll back a save that finished. The unlink only lasts once the folder entry is on disk, so after a successful remove I flush the folder. If the remove fails there is nothing to flush. I'm not throwing here: closing runs after the data is safe, and a failed flush only leaves the older, weaker guarantee.

RinominaStabile's hand-rolled open/fsync on the directory is going into a shared rtl::FlushFolder. CodaPassaggi::Togli has the same unlink-without-flush pattern, so I'll give it the same treatment. The file header comment needs correcting. A test should check that after ChiudiGiornaleInsieme the journal path is gone and recovery does nothing.